When the device stops taking data, or its driver keeps counting bytes in flight as still queued, the host's output queue never empties. Today the runtime's reader then stays inside a flush and reads nothing. Answers to commands pile up unread, so a request such as `get_device_info` times out even though the device has already answered. Stop and release only get out because the flush gives up when asked. The runtime should keep reading answers and sending commands while output is backed up, hold back further mock data instead of blocking on it, and still stop or release promptly without reporting an error.

Right now the reader loop sends a slice of commands and then, if no commands are left, a slice of mock data. `send_slice` flushes the port after every write it makes. The flush probably waits until the host's output queue is empty, and the only thing that can cut it short is `keep_going_`. Until it returns, the loop never reaches `port.read`. The test wrapper fakes this with `stuck_flush`: it spins until `keep_going()` turns false or a safety bound of 20 seconds passes, and the old test only checks that stop and release can break out of that spin.

The real cause is that a full output queue stops reading entirely. On a line that never drains, every answer sits unread until someone gives up. Commands suffer too, because a command slice is flushed in the same way. I don't want to stall after each write. I want to know whether output is still pending and decide what to do next. So I'm replacing `flush` on the port interface with a non-blocking `output_pending()`, and the reader will use it instead of waiting.

I considered just putting a shorter bound on the flush, but any bound either starves reads for that long or is so short that it is a poll anyway. So the reader will poll instead. Commands never wait for the queue. The next mock slice waits until the previous writes have left the host. While it waits, the reader uses `read_within` with a short step (2 ms) instead of a plain read, so it keeps picking up answers and looks at the queue again soon. Lingering is skipped while draining, since there is no point letting frames gather when the next look is due.

A few details matter. I only ask the port whether output is pending after a write, and I clear that state once the port reports it drained. That way idle passes and a steady replay on a line that drains cost no extra system call. Incoming mock frames need to be moved into the backlog first, so an empty backlog never counts as draining. Stop no longer depends on a flush noticing `keep_going`, because nothing blocks there any more. Every `Port` implementation has to change: wrappers forward `output_pending`, and a fake that returned success from `flush` needs the method dropped. Each one still needs a look to decide what `output_pending` should return, unless the interface gives it a default.

The test should put a wrapper around the port that always reports output pending and counts how often it is asked. It should queue far more mock frames than one slice holds, then inject a device-info answer and check that `get_device_info` succeeds within its timeout. It should also check that the reader asked about the queue at least once, that mock frames are still waiting behind the first slice, and that both stop and destroy finish quickly, with stop leaving no error behind.